The helpers in the anonymous namespace of this file still use Hungarian-style parameter names such as pVec, pParms and nPoints. The rest of the compensation code is moving to plain descriptive names. These helpers should match, so the code reads consistently, and their behaviour must not change at all.

MapTargets takes pVec, pParms and nPoints. It runs GetNextVector for each index, then converts each result with Cart2Sphr, and it sizes its output with std::max(nPoints, 0) so a negative count gives an empty vector. ValidIndex checks index >= 0 && index < nPoints. Only the parameter names are out of step. The neighbouring files are being given the same treatment (pNominal becomes nominal, nCount becomes count, p becomes parms). So I am using targets, parms and count here, to match the vocabulary used there.

This is a pure rename, so I leave the signatures, types, argument order and every expression untouched. That includes the clamp for a negative count and the bounds in ValidIndex. Any callers use positional arguments, which I expect means nothing outside needs to change, though I still want a quick build to confirm it. Existing tests on the placement search should pass unchanged; no new test is warranted beyond confirming identical mapped output and index validation.